The phrase hand-off between the message thread and the audio thread is written out by hand inside the processor. There is a raw three-slot array, an atomic "middle" index, a fresh bit, a slot mask, and two loose slot indices, and the index arithmetic is repeated at every use. This is hard to read and easy to get wrong, and none of it can be tested apart from the processor. I want the lock-free exchange pulled out into a reusable, self-contained piece. Publishing and taking a phrase should then read as plain intent in the processor. The behaviour must not change.

Today publishPhrase fills phraseSlots[phraseWriteSlot], then swaps that index, with phraseFreshBit set, into phraseMiddle using acq_rel, and masks the result with phraseSlotMask to take back a slot. takeNewPhrase does a relaxed check of the fresh bit. If the bit is set, it exchanges phraseReadSlot into the middle and masks again. applyStopCleanUp indexes phraseSlots[phraseReadSlot] directly. The protocol is correct but spread out: the bit value lives in the header, the mask sits in an anonymous namespace here, and each side's invariant ("only touch the slot you hold") is only a comment.

I'll move this into a generic TripleBuffer<PlayedPhrase>. It will offer writeSlot(), publish(), takeNewest() returning whether a fresh slot arrived, and readSlot(). The processor then calls those names and keeps no index state. The mask constant and the phraseWriteSlot/phraseReadSlot members go away. I'm also dropping the static_assert that maxPhraseNotes equals PhraseGenerator::maxNotes. It probably still belongs somewhere, maybe next to PlayedPhrase, so I need to check where it ends up rather than lose it. The fresh-bit check must keep its cheap early-out, so takeNewest must return false without an exchange when nothing new has been published. Initial state matters too: before the first publish, readSlot() must return a default PlayedPhrase with size 0, because applyStopCleanUp relies on that to skip cleanup.

Tests for the buffer on its own should pin down several things. takeNewest is false before any publish. After one publish it is true once and then false. Several publishes before one take deliver only the latest value. The writer never gets back the slot the reader holds. The existing processor tests should pass unchanged.